The varga-map command-line tool needs to accept a catalogue file named by path on the command line. Today a catalogue can only be opened from the database location. A file that is refused should be reported as an error, with the reason it was refused. It must not be created, and it must not silently fall back to the built-in default.

Right now CatalogueDatabase::open takes a database location and builds the file path itself. It then creates the file if it is missing, or checks it, and falls back to the built-in default. When it falls back, it records only openMessage_, which is a full sentence naming the file and saying the editor runs on its built-in default. That wording suits the editor's status line. It is wrong for a CLI error about a catalogue the user named. The CLI cannot pull out the bare reason without parsing that sentence.

So I split the work. A new static openFile takes a full path and holds the current body. open simply calls openFile with catalogueFilePath(databaseLocation), so the editor keeps the same behaviour. I also add a problem_ member, exposed through problem(). It is set from created.error when creation fails, and from the refusal reason when an existing file is unusable. It stays empty when the file is in use. The CLI checks that the named path is a file before it calls openFile, so openFile never creates that file. If origin() is not UserFile, the CLI reports problem(). Tests should cover three cases: a named file that is missing, a named file that is refused, and a good named file.